The settings-text reader and writer, and the font type they take, still carry the old "Kel" prefix (KelSettingsWriter, KelSettingsReader, KelFont). The components around them are moving to plain descriptive names: the label, the gradient button, the default font helper. These two classes now read oddly next to them, and their names say nothing about what they do, which is turning a component's look into key=value text and back. I want them renamed to describe that job and to use the new font type name, with no change to behaviour, text format or error handling.

The writer builds a text of key=value lines, each ending in LineEnd. addInteger goes through addString, and addBoolean writes -1 for true and 0 for false. addFont writes the prefix_name, prefix_size and prefix_style entries, plus what the header comment lists as prefix_color. The reader replaces LineEnd with "\n", splits the text into lines, and looks a key up by the first '='. It applies values in the order the component asks for them. The first missing or unconvertible integer or boolean calls fail, which sets the result to not ok with a message, and every apply call after that returns early because ok() is false. None of this has anything to do with the name.

The trouble is the naming. The class names carry the old component-family prefix and a vague "Settings". The rest of the codebase is dropping that prefix: TKel_label becomes Label, TKel_grbutton becomes GradientButton, and KelFont becomes ComponentFont. What these classes really handle is the text form of a component's look, so I am calling them LookTextWriter and LookTextReader. I am keeping SettingsResult and the components' Settings() method names. The result type is shared, and Settings() is the public entry point on each component. Renaming those would be a different, wider change.

I could wrap the old names in typedefs and rename gradually. But the component classes are being renamed in the same sweep, and aliases would only leave two names for one thing. A straight rename of the definitions, the header and every caller is cleaner. The two font-taking methods, addFont and applyFont, switch their parameter to ComponentFont. That assumes the font type itself is renamed along with them, and I need to check that nothing still expects KelFont.

This is a pure rename, so the bodies stay as they are. The only textual side effect is in applyOrdinal: its continuation line is aligned under the opening parenthesis, so the shorter class name means re-indenting the second parameter line. The header comments stay as well: the read-order and stop-on-first-failure note, the prefix_name/size/color/style note, and "a missing name sets an empty name". textToInteger and textToBoolean remain static, so tests can still call them through the class.

Several callers have to follow. The label's Settings implementation constructs the reader by name, so it changes, and it uses ComponentFont locals. The gradient button's Settings does the same, and probably any other component that reads or writes its look. The settings-text tests call the static converters and build GradientButton instances, so they need the new names too. I should search the project for any remaining KelSettings or KelFont references so that nothing is left dangling.

The existing tests already pin down what matters, so the test change is only names. The integer and boolean conversion tables keep their expected results. The button still writes its keys in order, with "\r\n" line ends and a trailing line end. A round trip still reproduces identical text and the same font family, pixel size, bold and colour. A conversion error still keeps the keys applied before it and drops the rest. If all of those pass unchanged under the new names, the rename has changed nothing observable.